When the RSS channel register holds lines that are no channel records, the reader drops or mangles them silently. That includes hand edits, garbage bytes, and lines with the wrong number of fields. The user should be told once per window how many lines were left out and which file is affected, without being warned again on each reload.

Today frmRss::LoadRecordRSS iterates over RssStore::ReadRegister(). That function pads every non-empty line to four fields. Short lines, overlong lines and binary junk therefore all become "channels", and the form then filters out only those with a bad ID. Nothing tells the user the register is damaged. I am moving the decision into ReadRegister: a record is a line of exactly four fields whose fourth field is a valid ID. Blank lines are ignored and not counted, and every other line is counted through a new skipped out-parameter. A Czech message function names the file and the count, so the form only has to show it.

The register is re-read after every change, so a warning on each load would nag. A member flag, m_toldSkippedLines, limits it to once per window. The existing IsValidId check in the loop probably becomes redundant, but I am leaving it in. Tests should pin down which lines are dropped, that blank lines are not counted, the count wording, and that a register full of garbage produces exactly one message while the valid channel stays listed.